PDF content streams for long paths are mostly unrepeated number text. Today they are deflated at level 6 with libdeflate's own block choice, which makes them slower and larger than they need to be. Such streams should come out smaller and compress faster. Output should stay deterministic, and other data should be no worse off.

Right now zlib_stream cuts the input into fixed ZSTREAM_PIECE pieces and deflates each one at the requested level, building a new PieceDeflater for every piece. Text full of numbers that do not repeat gains little from the match search, and it does better when each 16 KiB stretch gets its own Huffman codes. So I am adding a piece size argument (clamped to at least 64 KiB) and a fine_blocks flag. A per-stream choice would be coarse, because a stream can mix kinds of content. So for each piece I compress a sample of its first bytes both ways and keep whichever wins. The decision then rests only on that piece's own bytes, which keeps the output deterministic however the pieces are scheduled across threads. Text that repeats within the window loses when it is cut, so the sample guards it.

The edge cases are these. Fine blocks apply only when there is more than one piece, the level is above the fine level, and the piece is longer than the sample. The final-block bit must go on the last stretch of the last piece only. Compressors should be cached per thread, because allocating one per piece is costly. The PDF writer's deflate passes true for fine_blocks. Tests should check that the output round-trips and is identical across runs, and that small inputs and level ≤ 5 still produce the same streams as before.